When a script runs on the command line, its log goes only to the console. Users want the log also saved to a file they name, created or emptied at the start of the run. Every line should carry its time and, when several ports run at once, its port. Colours are left out so the file stays readable later or in other tools.

TConsoleOutput today writes lines only to stdout and stderr, under its mutex, and adds "hh:mm:ss.zzz " only when timestamps are switched on. Each port's screen sends its lines through AppendLogLine to PrintOut. That is the one place that sees every log entry together with the port's prefix. I hook the file in there and keep it on the shared output object. The mutex and Write's single flushed write per line then keep lines from several ports whole in the file, as they already do on the console.

The file handle lives in a unique_ptr with fclose as its deleter, so it closes when the output object goes. I open it with "we": it is truncated and close-on-exec. The file line always carries FormatLogTime, whatever --timestamps says. It uses VisibleUtf8 of the entry text and no colour codes. If the file cannot be created, the run has to fail before any port starts, with strerror in the message. That means an option, a usage line and an early check in RunOnPorts. A test should check that the file is truncated, and it should check the time and prefix format of each line. It should also cover the failure on a path that cannot be written.